The sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line a_TerrainDescriptionExecute handler and the tab hint built in tab_profileMouseMove. Other statements are wrapped even though they would fit on one line. Files across the tree (form handlers, painters, the control event typedefs) disagree with what the configured formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and a formatting check can be enforced.

Right now this file mixes styles. In open_annotation_editor, the crossings/cross_sections branch and the plot_boundaries branch are both wrapped onto a second line. The plot_boundaries call is short enough to sit on the same line as its else-if, which the style allows for short statements. The a_TerrainDescriptionExecute one-liner is longer than its neighbours and goes over the limit. So does the SetHint(Format(...)) call in tab_profileMouseMove. The other annotation launchers fit and stay as single lines. These drifts probably come from hand edits made since the formatter configuration last changed.

I'd rather run the configured formatter over the whole tree than fix lines by hand. Hand edits would leave other files out of step, and the same drift already shows in the treatment handlers, the colour grid, the estimate caption, sheet_painter, and the TMouseWheelEvent/TDragOverEvent aliases. Accepting the formatter's output as it is also means accepting a few results that look uneven. The first if in open_annotation_editor stays wrapped because its condition is long, while the else-if beside it collapses. I won't tune these by hand, because the next format run would undo any manual tweak. Short brace-bodied functions that fit get joined, and the ones that overflow get broken open, in whichever direction the limit dictates.

Nothing semantic should move. The same calls run with the same arguments in the same order, and the Format argument lists are only rewrapped. I need to check that string literals, like the long Polish message texts, are not split or altered, only moved. A test should confirm that the build still succeeds and that a formatter dry-run over the sources reports no further changes, so the check can then run automatically.